Two benchmark files each carry their own copy of the code that picks the alarm label, image and grid controls out of Form1 for the AlarmHandler, and Form1 has a third copy. If the controls change, these copies drift apart. The benchmarks should get exactly the controls the window itself uses.

Today this benchmark file has a free function, controlsOf, that fills an AlarmControls field by field from Form1's public members: label_einsatz, Label2, Label4, the three images and the three grids. The other benchmark file has the same function. Form1::createAlarmHandler builds the same struct inline before it constructs its own handler. So three places list the same nine controls. If one of them misses a field, the benchmark would measure a handler wired differently from the real one, and nothing would flag it. I give Form1 a const alarmControls() that returns the struct, and createAlarmHandler calls it too. I prefer that to a shared benchmark helper, because a helper would still leave the window's own copy separate.

The header only needs a forward declaration of AlarmControls next to the other forward declarations. I mark the accessor [[nodiscard]]. In this file the Bench struct's handler member initializer then calls form.alarmControls(), and the local controlsOf goes away. The other benchmark is changed the same way. No behaviour should change, so the existing benchmarks and any alarm handler tests should run unchanged. A useful check is that the handler built from form.alarmControls() points at the same grid widgets as form.MSFlexGrid1, Grid_Status and Grid_Melder.